The Manager asks for full access when it opens its settings key and per-mount subkeys under HKEY_LOCAL_MACHINE. When a standard user runs it, that request can fail, and settings then read as empty and never save. It should still read and write its settings.

Right now kSettingsKeyAccess is KEY_ALL_ACCESS combined with kSettingsKeyView, which the static_assert pins to the shared 32-bit view. KEY_ALL_ACCESS includes rights beyond reading and writing values, such as deleting the key, changing its security, and taking ownership. A standard user's token can lack those even when the key's ACL grants read and write. If Windows then denies the open, the wrapper falls into its "cannot be opened" case, so reads find nothing and writes store nothing. The fix is to request only KEY_READ | KEY_WRITE with the same view flag.

I leave the view alone and don't add a fallback retry with lower rights. One constant feeds every open, so asking for the minimum once is simpler. Still to check: whether any caller deletes subkeys or values through these handles, because deleting a subkey may need DELETE access. A test should open, write and read back as a non-admin user.